When the in-memory TIFF encoder runs out of memory while growing its output buffer, a std::bad_alloc thrown from the libtiff write callback unwinds through libtiff's C frames. That is undefined behaviour and can crash or corrupt the library's state. Running out of memory should instead be reported cleanly to the caller as out of memory, with no partial output left behind, like other encoding failures.

Right now WriteProc resizes the sink vector whenever a write, possibly after a seek past the end, reaches beyond its current size. It is called from inside libtiff, so a bad_alloc from that resize passes straight through C code. The exception has to be caught inside the callback, and the callback returns -1 so that libtiff treats the write as failed. That failure alone would only make EncodeTiff take its generic failure path, though, and the entry points probably map bad_alloc to a "too large" error while a plain failure means something else. Returning a general error code would lose that distinction.

So I record the condition in a flag on Stream. Once libtiff's frames are gone, after the page-writing loop in EncodeTiff, I check the flag before the !ok branch, clear bytes and rethrow bad_alloc. The flag is checked first because ok will also be false in that case. I need to include <new>. A test should force the resize to fail and check that EncodeTiff throws bad_alloc and leaves bytes empty.